The monitor engine gets the local-machine registry already opened by the main thread. Opening that store can block, and it holds up the service switch. The engine should open the store itself, off its main loop, so a slow or locked store never stalls start-up or monitoring.

Right now main builds `RegistryRoots` and takes `registry.localMachine()`, a `Registry&`. It then passes that live handle into `runEngine` through the engine context. So the HKLM store is opened on the main thread. Any wait on SQLite happens there, before the engine runs, and every later registry read uses a handle shared across threads. My plan is to have the engine take the store's path instead: `registry.folder()` joined with "HKLM.db". The engine's registry thread then opens the store lazily, may wait for it without holding anything up, and posts its results back through a wake fd.

I drop the `localMachine` reference from main because nothing else here needs it. The path has to match where `RegistryRoots` keeps HKLM, and I still need to check that. The new reader keeps whatever mode the file already has, owner-only or group, rather than forcing one. Tests that built a `Registry machine` just to hand it to the engine now pass `registry.databasePath()` instead. They should check that registry changes are read again when the engine is told to reload, and that a missed change is still picked up along with the other cause.